The window's control table is hard to work with. Every position is stored in twips and divided by 15 at run time, and the controls have cryptic names such as optRvtType(1), txtResult and btnGetFile. The table also holds a file-chooser row that never becomes a widget, so every loop has to skip it. The three mode buttons are reached by bare index rather than by the revert mode they select. I want the layout to state plain logical pixels and readable names, and the mode buttons to be reachable by mode, while the window looks and behaves exactly as it does now.

Today each ControlLayout row in kControls carries a TwipRect. WindowControls converts it through PixelRectOf, which divides every field by kTwipsPerPixel, so every reader has to do the arithmetic to know where a control sits. The table also contains a FileChooser row whose rectangle is all zero and whose TabIndex is kNoTabStop. Because of that row, MakeControl returns nullptr for it, the constructor has to skip null controls, and ChainInTabOrder has to skip kNoTabStop. All of this exists only to carry an entry that is never a widget of the window. The mode buttons live in a std::array filled by a string-building helper, OptionName, and are reached by integer index, kInitialOption among them.

I'll store the rectangles directly in pixels. I checked that every twip value in the table is a multiple of 15: the progress bar's 120, 7680, 12855 and 135 become 8, 512, 857 and 9, and the client area's 13125 by 7860 becomes 875 by 524. So writing pixels loses nothing and no control moves. Keeping twips and only renaming would leave the conversion in every consumer. That includes the free PixelRect lookup by name, which I'll drop. Anything that still calls it needs a look, probably the other window code and older tests. The rectangle becomes a PixelRect, and a trivial ToQRect replaces the conversion.

The chooser row goes, along with ControlKind::FileChooser, kNoTabStop, the null return and the null skip. With eight rows, every entry is a real widget, so MakeControl's switch covers exactly the remaining kinds. I'll rename the kinds to ModeOption and ResultBox to say what they are in this window. The names become progressBar, simpleRevertOption, lineKeepOption, revertLineOption, resultBox, revertButton, chooseFileButton and fileLabel. These are the object names set on the widgets, so Named looks them up by the same strings. I'll let Named take a string_view so the table's Name field passes straight through without a temporary std::string.

For the mode buttons, I'd rather have three named members than an array indexed by an int that means a mode only by convention. A ModeOption(RevertMode) accessor switches over the modes and throws a logic_error if a mode has no button. FitCaptions and EnterGroupAtSelected still want all three together, so ModeOptions returns them left to right as an array. The initially checked button comes from kInitialMode through the accessor. The file button keeps the initial focus under its new name.

The edge cases are about keeping behaviour identical. Creation order stays the same, since it decides stacking: the result box is created after the progress bar and covers its top row. I'll say that in the table comment. Tab indices stay 0 through 7 with no gaps now that the chooser is gone. ChainInTabOrder still drops widgets with Qt::NoFocus, so the label and progress bar are still left out of the chain.

The layout test should stop reading the table, or it only checks the table against itself. It should list each control's name and literal pixel rectangle in creation order, and check that each widget exists, sits there, and is visible and enabled. It should check the fixed 875 by 524 client size and the literal caption. The overlap is better checked with a helper that finds the direct child under a point, so a scroll bar inside the result box still counts as the result box. Tests that reached buttons by old names or through options need updating too.